Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, include lists are out of order, and an if/else is packed onto single lines. Every future edit then drags in unrelated whitespace churn, and any format check fails. Bring the whole tree into line with the formatter in one pass, so later changes show only real edits. Nothing may change in behaviour.

In this file, three statements run past what the formatter allows at a 100-column limit. These are the `cover_row` call at the end of `capsule`'s row loop, the SSE `sum` expression in `blend16`, and the guarded `capsule` call on `pend` in `capsule_pieces`. I want to wrap each one exactly where the formatter would: the `cover_row` call after its last argument that fits, and the `_mm_add_epi16` expression on its own continuation line. The `if (pend)` body goes on the next line. The rest of the tree needs the same treatment: wrapped long lines, trailing comments realigned to a common column two spaces past the longest code in each group, includes sorted alphabetically, and the packed if/else in the raster test broken out. I am doing it everywhere in one pass rather than file by file as each is touched. Piecemeal fixes would keep mixing formatting into functional reviews.

The only real risk is semantic, so everything must stay whitespace-only. The intrinsics in `blend16` and the casts in `capsule` must keep their exact operand order. The include reorder in the raster benchmark moves `bench_util.h` ahead of `pv5.h` and `raster.h`. That probably works, but I still need to check it builds, in case a header relied on another being included first. To verify, I'll rebuild and check that the snapshot and raster tests still produce identical digests. The formatter should also report no differences.